When a kart drives nose-first into a wall with the throttle down, it gets stuck there. Steering away does not free it, and it stays until the player reverses. A kart that meets a wall at an angle is also turned until its nose is flat against the wall, and then it sticks as well. What's wanted is for a slow kart leaning on a wall while driving forward to slide along the wall the way its front wheels point. If it is steered away, it should come free. If it is head-on with the wheels straight, it should stay put. Fast impacts and fast scrapes should behave as they do today.

Today ChassisScrapeContact::onContact takes the slippery answer from slippery(*this) and returns it with only the scrape effects added. The wall contact itself holds nothing. The trouble comes from the kart's own tyres. They roll only along the front wheels' heading and grip hard sideways. Once the nose rests on the wall, every forward direction the tyres allow runs into the wall, whichever way they are turned. The drive's push also rotates an angled kart until it lies flat against the wall. So the kart is pinned until it reverses.

Steering or tyre friction are the obvious places to look, but changing either would alter normal handling everywhere. The chassis–wall contact is where the kart is trapped, so I'll fix it there. The wall contact gets a friction direction lying along the wall and a target relative speed set through dContactMotion1. This carries the kart along the face like a bumper scraping round a barrier. The constant kGuideGrip caps the force as a multiple of the contact push, because mu scales with the normal force. mu2 is zero, so nothing new acts across the direction of travel. The contact's normal points into the first geom. I flip it by kartFirst to get the normal out of the wall. Setting motion1 positive should be correct either way, because ODE makes the kart the first body against a bodiless wall. I'll still check that assumption against the joint code.

The direction comes from the front wheels. I cross up with each front wheel's m_axis to get its rolling direction, flip it to agree with m_forward, and average FL and FR. If both are missing or degenerate, I fall back to m_forward. The guide direction is then cross(up, out), made unit length, and signed by the dot product with that heading. Keeping it level matters: on a face that leans back, a direction along the slope would lift the kart onto the wall. If the heading points almost straight into the wall, its sine against the level direction is below kGuideLeast and the kart is not carried. That keeps a head-on kart with straight wheels where it is.

The guard conditions are these. The kart must be in gear 1; reverse and the pre-start gear 0 are left alone. If |out.y| exceeds kGuideFace, the contact is the top of the wall or ground-like, and there is no guiding. If the kart is closing on the wall faster than kGuideImpact, it is striking the wall and gets the plain slippery answer. If its speed along the guide direction already reaches kGuideSpeed, it is left alone, so a fast scrape is unchanged. A kart sliding the opposite way has a negative component along the guide direction, so it still gets carried. The wall is identified by surface class 20, which I'll name kWallClass. Chassis-on-road contacts, class 10, never get the guide.

The answer stops being const so its surface mode, mu, mu2 and motion1 and its m_fdir1 can be written. The existing kart lookup for sounds and sparks stays as it is. The header comment on ChassisScrapeContact should mention the new behaviour.

A table-driven test should set up two front-wheel objects with axes turned by a given angle. It should cover a kart pinned nose-first with the wheels left, right and straight, and the wall as the first geom. It should also cover a kart at 45° with straight wheels, which is carried right, and a face leaning back, which is carried level. The remaining cases are the wall top, striking, fast sliding, sliding the other way, reversing, before the start, and a chassis on the road. Each case checks the fdir1 direction and motion1, or that the mode is unchanged, while m_createContact stays true throughout.